When a player's car reaches its pit box, no pit crew animates on the client. The server only records that the crew started. The client's pit crew should begin the stop it was prepared for when the player's car boxes, so that the stop is actually shown.

Today vantrasv_Server::PitStopArrive returns early unless there is a record that is not yet boxed. It then sets record->crewStarted, marks the car boxed and sends SendPitStopBoxed. The comment there treats the pit crew as something outside the program. Now that the client has a sko_PitCrew, prepared on pit-lane entry in ai_Tracking::EnterPitLane, this point is where the crew should begin. I'll fetch the singleton with sko_PitCrew::Get() and call BeginStopById with car->ObjectIndex(). I'll guard against null, because there is probably no crew outside single-player or practice-like sessions.

I keep the crewStarted flag as it is. The box guard already makes this run once per stop. I key the call by id rather than calling an unconditional begin. That way the crew can probably ignore a computer car it was not prepared for. This still needs a check inside BeginStopById. The crew's end is reported through message 70. A test should check three things: a boxed player car starts the crew stop, a computer car does not disturb it, and a second arrival is a no-op.